The main window's first show is slower than it should be. The five skin-colour dot buttons in the status bar each carry their own style sheet just to set a colour and a 16px font, and that costs more than the rest of the status bar. They should look the same but appear faster.

In TMainForm::buildStatusBar each skin button is a QToolButton showing "●". It gets a per-widget style sheet that sets its text colour from colours[i], formatted as six hex digits, and a 16px font size. Every widget style sheet makes Qt put a style-sheet style in place for that widget and polish it, and five of them add up on the first show. The same concern is leading to the about splash being moved off style sheets too, so here I follow that pattern. I copy the button's palette, set QPalette::ButtonText with QColor::fromRgb(colours[i]), copy its font and call setPixelSize(16). Then I leave a short comment so nobody brings the style sheet back.

One risk is that a palette is ignored if an ancestor style sheet still covers QToolButton. That needs a look. fromRgb also depends on colours holding 0xRRGGBB values, which the old "%1" formatting suggests they do. To test, check that each dot still shows its own colour at 16px, and that clicking it still calls skinButtonClick(i).